Language files are user-replaceable, yet their texts are passed straight to the formatting routine as format strings. A text whose conversions differ from the arguments the program supplies can misbehave or crash. A mismatched translated text should fall back to the built-in English text instead.

Right now FormatLangText takes LangString(key) and uses it directly as the format for a variadic call into a fixed buffer of limit + 1 characters. Nothing compares the conversions in that text with the arguments the caller actually passes. So a replaced default.lng with something like %s%s%s%s%s%n in a formatted slot produces a format/argument mismatch. I want the text vetted before it reaches the formatter. The documented argument shape per key probably already exists in the lang keys table, along with the English text, so I'll look the key up there. If FormatTakes accepts the text, I keep the translation. Otherwise I use the English one. A key with no documented arguments must contain no conversion at all. Failing that, I return an empty string rather than guess.

Texts that are never formatted keep going through plain LangString, so %08x there shows literally. The shredder test should pin both behaviours with a hostile language file. The language-file test should also confirm FormatTakes passes every shipped text unchanged, so the check never rejects a valid translation.